In the font dialog that also offers a text colour, a colour chosen from the colour button's popup sticks even when the user then presses Cancel. The cancelled choice becomes the dialog's colour, and if the dialog is opened again it starts from that colour instead of the one actually in use. Cancel should discard any colour picked during that session. Only OK should make the picked colour current, and each new opening should start from the colour in use, with the button and the sample text showing it.

Today CFontColorDialog keeps a single colour, m_color. OnColorButton writes the popup's result straight into it, and ShowColor paints the colour button and the sample's text from it. So the moment the popup returns IDOK, the dialog's committed colour has already changed. Nothing puts it back when the dialog is rejected, and the next showEvent just repaints whatever m_color holds. Whatever reads the colour afterwards probably reads m_color, so it gets the cancelled choice too.

I'll split the state in two. m_color stays the committed colour. A second member, m_shown, holds what the dialog is currently showing and editing. It starts equal to m_color in the constructor. OnInitDialog, ShowColor and OnColorButton all work on m_shown, including seeding CColorPopup::s_currentColor from it. I'll override done() so that an Accepted result copies m_shown into m_color before handing off to QFontDialog::done. That covers every path that closes the dialog (OK, Cancel, Escape, the close box) with one check, rather than hooking accept() and reject() separately. In showEvent I reset m_shown to m_color, but only when the event is not spontaneous. An explicit show() or exec() counts as a fresh opening. A spontaneous show from the window system, such as a restore after minimising, should keep the choice in progress. The reset happens before ShowColor, so the button and the sample text match the reset colour. That handler needs the QShowEvent include.

A test should open the dialog, pick a colour through the popup, and cancel. It should then check that the colour reported afterwards is still the original one, and that on reopening both the button and the sample text show the original. A second case should pick a colour and accept, and check that the new colour sticks and is shown again on the next opening.